Two things on the report design surface need fixing. When a report loads, the surface repaints after every band while events are still handled between bands, so a report with many bands flickers and loads slowly. It should paint only once the whole report is in, and stay responsive during the load. The centimetre numbers on both rulers are hard to read: the digits are too small or turned, and they run into the millimetre ticks. The numbers should be upright, of a readable height, and clear of the ticks on the horizontal and the vertical ruler alike.

Loading goes through SetReportStruct, with GetReportStruct giving the text back, and the report reports IsLoading while it works. Between bands the loader probably hands control back to the event loop so the application does not freeze. The side effect is that each pass through the loop paints the surface with a half-built report. I want to keep that yield, because handling events during a load is intended. What has to stop is the painting. The surface, or its widgets, should not paint while IsLoading is true, and one repaint should follow once loading ends. Turning off event processing altogether would remove the flicker but bring the freeze back, so I am not doing that.

To pin this down without reaching into the surface's code, the test installs an application-wide event filter. The filter counts Paint events sent to the surface frame or any widget under it, using isAncestorOf. Each event goes into one of two counters, depending on whether the report is loading at that moment. Two labels, one in the header and one in the detail, give the load more than one band to cross. The assertions are that no paint arrives during the load, and that a paint does arrive afterwards within the wait. That second check matters. Without it, a fix that simply suppressed painting and never asked for a repaint would pass. The filter returns false, so it never swallows anything, and it is removed at the end. The test file needs QApplication for qApp.

The ruler draws ticks from the baseline inward, one every 4 px. Their length comes from TQVRuler::GetLengh, indexed by the tick number; the spelling of that name is odd but it is the existing one. A centimetre is 40 px, and the ruler is TQVRuler::Thickness deep. The numbers are probably drawn too small, or turned sideways on the vertical ruler, and positioned without regard to where the ticks reach. I will need to look at how TQVRuler paints the labels. The fix is to size the font so the digits come out at a readable height, keep them upright on both orientations, and place each number where no tick reaches, between ticks and short of the longer ones.

The test grabs a 400 px ruler in each orientation and maps pixels to coordinates along and across the ruler. For each of the first nine centimetres it scans the span from just after the centimetre mark up to the next one. It collects dark pixels that are not tick pixels and takes their bounding box. The digits must exist. Their upright height must be at least 8 px: measured across the ruler on the horizontal one, and along it on the vertical one. On the vertical ruler that only holds if the digits stand upright. Then no pixel inside the box may lie on a tick. That is stricter than asking that no digit pixel sits on a tick, because it also catches a tick that cuts between strokes of a digit.

Some edge cases are covered. The scan starts at along 40·cm + 1, so the centimetre tick itself at the start of each span is skipped, and centimetre 0 is checked like the rest. Two-digit numbers do not arise within 400 px. Darkness means a gray level below 128, so anti-aliased fringes do not count.

For looking at the result, the grabs are saved when QV_SURFACE_PNG_DIR is set. That way the placement can be checked by eye without any effect on ordinary runs. SCOPED_TRACE on the orientation and the centimetre makes any failure point at the exact number.